In a King of the Hill match, clients show no capture bar under the flag while a player is taking the hill. The server tracks capture progress and the capturer, and the match plays out correctly, but a client's overlays do not draw the progress indicator. Players on a client need that bar to see who is capturing and how far along the capture is.

Right now GameSystem::DrawLightsAndOverlays draws player name tags and then stops. A comment there says the mission-item indicators come with their class, through DrawExtra. The client's overlay pass still never produces the flag's capture bar, so that route probably does not reach the overlay stage on clients. The existing loopback test already drives a capture until GetProgress passes 0.2 with the right capturer on every peer. So the state replicates, and the gap is only in drawing. I'll add a second ForEachObject pass next to the name-tag one. It picks objects of ObjectKind::MissionItem that are InView with the same 200.0f margin, dynamic_casts them to MissionItem, and calls DrawIndicator. Whether the DrawExtra path has to lose its indicator call still needs a look, so the bar isn't drawn twice on the server. The cast guard keeps a mismatched kind from crashing.

For the test, I'll swap a RecordingRenderer into peer 0's GameSystem via SetRenderer, run DrawLightsAndOverlays, then restore the renderer from Services(). I'll count FillQuad and DrawScreenQuad calls before the capture and again during it. The test should pin exactly one extra FillQuad for the bar and an unchanged DrawScreenQuad count. Comparing against the idle baseline, not absolute numbers, keeps it robust to other overlays.